The Timer struct lives inside a UI-model timers header, so non-UI code such as the session and protocol layer has to reach into ui/model to use it. Timer should live in the session layer, and the UI model should build on that instead.

Right now this header defines both the Timer struct and the TimerId enum. Timer is plain data: an interval defaulting to 100 ms, an enabled flag, and a generation counter. Start() sets enabled and bumps generation. Stop() clears enabled. SetInterval() bumps generation only when the interval actually changes while the timer is running. None of that depends on the UI. Yet any code that drives serial reply waits has to include ui/model/Timer.h, so the session logic ends up depending on the UI model.

I'm moving the struct into session/Timer.h unchanged and having this header include it. Existing users of Timer through this header keep compiling, and TimerId stays here because it names UI-window timers. The alternative, a forwarding header left at the old ui/model path, would preserve the bad dependency. So I'm also updating the moved session code to include session/Timer.h and session/ReplyWait.h. The tests should confirm that Start() always bumps generation, that a same-value SetInterval() is a no-op, and that SetInterval() on a stopped timer leaves generation alone.